From the sessions panel in patient management, a user who picks a stored result cannot reopen it in its test's program. The user wants that result handed to the right test program and the program started, with failures reported. Without this, past results cannot be revisited from the shell.

In this file, ArrancaVisor already starts a test's viewer from suite.Pruebas.Visores under the programs folder, and ArrancaModulo starts a module. Nothing yet starts a test's own program to reopen a stored result. The sessions panel now has an arranqueFallido signal that PantallaGestion forwards, so the panel needs a helper here that returns a Resultado it can pass on. The helper follows the module path: it writes the link file with FicherosEnlace::GrabaEnlace into DirPref, using the current ID and the result's name, with the flag set to true. It then starts ProgramasPrueba[prueba] through ArrancaPrograma::arranca.

There are edge cases. When no patient exists, I return success and do nothing. A test index below 0 or above TablaPruebas::UltPrueba gives ProgramaNoArranca with a "No hay prueba %1." message. An empty IDActual becomes "0" before the link is written, as ArrancaModulo probably does. If writing the link fails, I return that error straight away and do not start anything. Tests should pin the no-patient success, both out-of-range bounds, the "0" default, and that a failed link write means no launch.